The global hotkeys, the tray and the close-button question have no automated coverage. Nothing checks that a first start stores the default Ctrl+Alt shortcuts and registers them. Nothing checks that the tray menu lists those shortcuts, that a hotkey editor refuses a combination another command already uses, or that a hotkey capture really produces and shows an image. Nothing checks that sending the window to the tray and closing it behave as users expect. These paths depend on real keyboard input and window state, so a regression would go unnoticed. I want tests that pin this behaviour down, both inside the form and end to end against the built program.

The unit tests in this file already build a MainWindow and drive its form through named controls and settings, for example the folder chooser test just above. Hotkeys, tray handling and the close-corner question are still untested. I add them in the same style: build the window, act on it, then read back settings, control text and window state. For input that has to arrive as real key presses, I add a small local helper in an anonymous namespace. It sends the keys down in order and releases them in reverse with SendInput, so the global hotkeys fire the same way they do for a user.

The first test covers a fresh start. The HOTKEY section should hold CHK_D, CHK_W, CHK_I, CHK_O and CHK_R with their default codes. The F8 case in the editor test makes the stored format clear: the Ctrl+Alt bits in the high byte (0xC000) or'ed with the virtual key. The six GlobalHotKey members, including HK_Show, should report Registered. The Pop_Restore items should display "Ctrl+Alt+D" and "Ctrl+Alt+K". After SetHotkeysActive(false), HK_D is no longer registered and the menu shortcut text becomes empty, so the menu never advertises a key that does nothing.

The editor test is the one with the most edge cases, so I drive it from a table. Entering Chk_D should turn every hotkey off; otherwise the editor could never receive a combination already bound globally. I install a modal-shown hook that records the text of Chp_Text and cancels the dialog. That keeps the test from blocking and still lets me check the refusal wording. Ctrl+Alt+W belongs to the window capture and Ctrl+Alt+K to show/hide, so both must be refused and leave CHK_D at its old value. A plain F8 is accepted and stored with Ctrl+Alt added. An empty value is accepted once. After each case, HK_D's active state must match whether the value was accepted. I then empty Chk_W as well. Two empty editors would clash, so that must be refused, keep 49239 in the settings, and leave the editor showing the old key when converted back through HotkeyWordToShortcut.

For the capture command, I set the delay to one second and press Ctrl+Alt+D. Then I wait until History has an entry and Busy is false. The elapsed time must be at least 1100 ms, which covers the short step-aside pause plus the delay. Lab_size must report the virtual screen size, CAPTURE_00001.Jpg must exist, and the capture tab must be active with the window visible and not in the tray. I also set Busy by hand and check that RunDirectCapture adds nothing, since a second command arriving mid-capture must be ignored.

The tray test checks that ToggleTray hides the window, clears an existing image selection and shows the tray icon. The start balloon timer should fire within the wait, and toggling again restores the window. For closing, I set CloseCornerHit and answer the question dialog with Nbt_1 ("Réduire"). The window must survive and end up in the tray, with exactly one question asked. A plain WM_CLOSE afterwards must not ask, must destroy the window, and must leave HK_D inactive.

Unit tests run inside the test process, so I also add an end-to-end test in the other file. It unpacks and starts the real program and waits briefly until it accepts commands. It then presses K twice to hide and show the window, and D to capture. It checks for the capture file, the window coming back, and Datas\HistoCap.txt, then quits with the button and expects exit code 0.